On the records page, every button beside the groups sits in one vertical column: 更新数据, 恢复 and 添加开奖, and then every button that opens a window over the draw history, such as 遗漏分析 and 走势图. As more history windows get buttons, that column grows long and mixes two different kinds of action. I'd like the record-file buttons kept together in one column and the history-window buttons in a second column beside them, each new window button added at the end of that second column.

Right now RecordsPage builds a QVBoxLayout, keeps it in buttonColumn_, and puts updateButton_ and restoreButton_ into it. Later in the constructor it appends addButton_. The page also hands the layout out through buttonColumn(), which returns a QBoxLayout*. The helper addHistoryWindowButton calls addWidget on that layout, so every window button lands under 添加开奖 in the same stack. The helper has to include QBoxLayout just for that call. Since any caller can add anything anywhere, the page has no say in where these buttons go.

I'll switch the layout to a QGridLayout stored in buttonGrid_. The three record buttons go in column 0, rows 0, 1 and 2. In place of exposing the layout, the page gets addWindowButton(QPushButton*), which places the button in column 1 at row windowButtons_ and then increments that counter. That keeps placement inside the page and lets the helper drop its QBoxLayout include. Handing out the QGridLayout would have been simpler, but every caller would then need to know the row and column scheme.

Setting row stretch on row 3 pushes the buttons toward the top, and setting vertical spacing to 6 keeps the rows together. A catch: once four or more window buttons exist, column 1 reaches row 3 and beyond, and the stretched row then holds a button. That probably looks acceptable with the two windows we have now, but it deserves a check if more are added. The header needs the forward declaration changed to QGridLayout, the new counter member, and a rewritten comment. Any other caller of buttonColumn() still needs a look. A test should check that the three record buttons sit in column 0, rows 0 to 2, and that window buttons fill column 1 from row 0 in the order they were added.